The strings that both ends of the chat depend on (a chat line, the join notice, a log line, the leave notice) are not pinned down anywhere as exact bytes. A small change on one side could break the other without anyone noticing. The code-page 1254 text encoding also sits with the socket channels, although it concerns text, not sockets. I want these formats in one shared place, checked byte for byte. I also want a failed connection to report exactly one error per attempt, and a closed channel to be able to try again.

The wire test includes the code-page 1254 encoder from the channels directory, next to the socket pieces, and the memory-measuring program does the same. Nothing gives the chat texts a single definition, so each end probably builds them on its own. I want a protocol layer holding both the encoder and the line builders, and I will move the encoder there rather than leave it in channels. It is about text, not sockets, and the memory program needs it without the channel. Every place that includes the old path has to be updated, and I still need to check which other files besides the memory program do.

For the formats, the test should pin exact bytes. A chat line is the nick in angle brackets, one space, and the message exactly as typed; a leading space in the message stays, so there are two spaces. A dotted capital İ must come out as 0xDD. The join notice carries no line ending. A log line only appends CRLF and leaves any CRLF already in the text alone. The leave line works on raw bytes, so a NUL in the nick survives and the suffix ends in CRLF. Working on QByteArray here, instead of QString, keeps bytes that do not decode from being rewritten.

The refused-connection test ends with an assertion that passes if Connect fails or if one error has arrived, which says little. I will make it stricter. After the refusal, no second error may come within 300 ms. Close must then make Connect succeed again, and that attempt must raise a second error, two in total. If the Winsock channel does not reset its state on Close, it will need a fix. That still needs a look.